The image tests have grown long and repetitive. Two tests check frame layouts that belong together. The flag cases are table rows spread over a dozen lines each, and nothing says what the flag bits mean. The DrawImage2 test recomputes a full bounding box that the pixel tests probably already cover. I want the file shorter and easier to scan, with each test name saying what it covers and the flag meanings written down. The behaviour checked should stay the same, and nothing that matters should lose coverage.

The frame layout test builds a three-frame strip, a grid, and a sub-rectangle through p_Init2, and checks the resulting frame positions. A separate test then checks that frame counts of zero or less, 0 through p_Init and -3 through p_Init2, give an image with no frames. That second case is one more frame-layout fact. Keeping it as its own fixture test adds setup and a name without adding meaning. I'll fold it into the first test as a commented section and rename that test so it names strips, grids and sub-rectangles.

The flags test is table-driven, but the formatter has split half the rows one field per line. So a six-case table takes about forty lines, and the meaning of each number is lost. I'll shorten the case names so every row fits on one line. The values stay as they are: surface size, frame count, flags in, frame size, handle, flags after, positions. I'll add a comment that decodes the bits. 1 centres the handle, 2 and 4 pad by a pixel on each side across and down, and 65536 marks an image of the whole surface. The names still need to tell the cases apart under SCOPED_TRACE. Short labels like "padded: not the whole" and "two frames: not the whole" do that, and they keep the point that padding or a second frame stops the whole-surface mark.

The DrawImage2 test draws a 20 by 10 image with a centred handle under an outer translate, turned and scaled. It then gathers min and max over all four vertices, checks the 98 to 108 by 84 to 124 box, checks vertex 1 at (98, 84), and checks that the context matrix and stack pointer are unchanged. The box duplicates the placement check. Vertex 1 landing at the top-left already shows both the quarter turn's direction and the offset about the handle. The real content the name misses is that the context transform is left alone, so I'll rename the test to say it turns about the handle and keeps the context transform. I could reduce the box check to two corners instead, but one vertex plus the untouched matrix is the contract here. I'll keep vertex 1 and the matrix and stack-pointer assertions.

Dropping the box is only fine if the size of the drawn shape is pinned somewhere else. The GL pixel tests draw through DrawImage2, with a tinted image probed at (105, 115), so they probably cover where the scaled quad lands. I still need to look at whether they really cover the full 10 by 40 footprint before the comment points readers there. If they don't, I'll keep at least one opposite corner here.

None of this should change what the code under test does. The same images are built with the same arguments, and the same numbers are expected. Once the bounding-box loop is gone, I should check whether std::min and std::max are still used elsewhere in the file, so an include doesn't sit there for nothing.

After the change, the tests should still pin down the following. Frame positions hold for the strip, grid and sub-rectangle. Zero and negative frame counts give no frames. Each flag combination gives the expected frame size, handle, remaining flags and positions. DrawImage2 puts vertex 1 at (98, 84) within 1e-4 and leaves the context's six matrix values and m_MatrixSp at 0 unchanged. If any of these gets weaker, the cleanup has lost coverage.